When the plugin window loses focus, for example when the user clicks into the host or another app, the keyboard focus ring on the control that had keyboard focus disappears, and it only comes back when the window is active again. The ring should stay visible on that control while the window is away. Focus left there by a mouse click should still show no ring.

Right now the free `isFocusRingShown` asks the `KeyboardFocusRing` only for its own `isFocusRingShown()`. The callers, `updateFocusRing`, `pollAboutFocus` and the mode button's `paintButton`, all gate on `hasKeyboardFocus (false)`. That check goes false as soon as the window deactivates. `keepsFocusWhileWindowIsAway` already knows the peer still remembers the component as its last focused subcomponent, but nothing uses that to keep the ring.

I don't want every remembered component to draw a ring while away, so I'll make it opt-in. A per-component flag lives in the component's properties, which means no new member in each control. Setting it repaints, but only when the value actually changes. `holdsFocusForRing` is true with real keyboard focus, or when the flag is set and the peer still remembers the component. The ring class gets a check that shows the away ring only when the component has no real focus and focus did not come from the mouse (`focusByMouse`), so the normal path still decides while the window is active. The callers switch to `holdsFocusForRing`, and the mode button keeps its own `awayWithoutRing` veto. I still need to check where the flag gets set and cleared, probably around window activation changes.

Tests should cover these cases:
- A keyboard-focused control keeps its ring after its window deactivates.
- A mouse-focused control does not.
- Clearing the flag hides the ring.
- Setting the flag to the value it already has does not trigger a repaint.